Labels and check boxes in the gallery page, and in the plain-control tests, are built as generic CElementControl objects whose behaviour is picked only by a style flag. There are now dedicated label and check-box element classes in the foundation layer. The gallery and the tests should build these real types, so that they show and check how an application is meant to use them.

Right now MakeLabel and MakeCheckBox in the gallery page each ask the board for a CElementControl. They fill a _CONTAINER_INFO cell from board.Cell with ELEMENT_STYLE_LABEL or ELEMENT_STYLE_CHECKBOX, then call InitObject. The base control works out from the style whether it acts as a label or a check box. Now that CElementLabel and CElementCheckBox exist under foundation/, the demo should create those classes. I have to include both headers. Making the helpers return the concrete types costs nothing, since callers that only need the base pointer still convert implicitly, and later callers can reach check-box-specific members without a cast. I'm keeping the style arguments as they are, because I don't know whether the new classes set their style on their own. MakeLabel's optional style parameter stays too.

The plain-control tests need the same swap. The label test and both check-box tests should construct CElementLabel and CElementCheckBox. They must still pin down the existing behaviour: the label shows its text, the check box toggles on a completed click and tells its parent, and it draws its mark and focus and ignores input while disabled. I still need to check whether any other place builds these widgets through the generic control.